The crash-point tests, which kill a command mid-way at each file call, run only on Linux, and their child processes use a forked copy of the test. Windows has no fork, so these tests should also run there, with each child started afresh on the test's car folder. Temporary log folders must also be removable on Windows while a log is still open.

Today CarFolder always owns a QTemporaryDir root_ and builds game_ beneath it. A child process that starts afresh cannot share that object; it has only a path passed as an argument. If it constructed CarFolder the usual way, it would make a new empty temporary folder and delete it on exit. So I want a second constructor that takes a car folder path the test already made. From that path it takes game_ as the parent folder and owns no directory, leaving removal to the parent test. To allow this, root_ becomes a std::optional<QTemporaryDir>. The existing constructor fills it in place, and game_ now reads root_->path(). I wrap the path in a small struct so it cannot be mistaken for the parents string.

Test suites that keep logs in a QTemporaryDir rely on field order for cleanup, but Windows will not delete a log file that is still open. A LogFolder subclass can close the log in its destructor before the folder goes. It does this by pointing the log at a spot where a folder blocks the file, with the warning silenced. Those suites switch to LogFolder. The tests should show that children on a made folder see the parent's packs, and that the logs folder is removed cleanly.